On QEMU's ARMv7-M and ARMv8-M machines the NVIC implements all 8 priority bits. AIRCR.PRIGROUP resets to 0, which makes bit 0 a subpriority, so two levels that differ only in that bit do not preempt each other. Every accepted priority level should preempt every less urgent one. Callers also need to learn, at run time, how many such levels the board offers.

Right now MeasurePriorityBits writes to an IPR register, reads back which bits stick, and sets priority_shift to the lowest implemented bit. Under QEMU 7.2 that gives a shift of 0 and BoardPriorityBits returns 8. On ARMv7-M and ARMv8-M Mainline, PRIGROUP 0 splits off bit 0 as a subpriority, so levels 2k and 2k+1 land in the same preemption group and look distinct when they are not. I could change PRIGROUP instead, but nothing else in this code writes it. So the fix is to raise a shift of 0 to 1 when not building for ARMv6-M. ARMv6-M has no PRIGROUP, and it implements only 2 bits anyway. QEMU's Cortex-M0 also measures 2 bits, so it is unaffected.

I'll add BoardPriorityLevels, which returns 1 << (8 − shift). That gives 128 on QEMU's M3/M33 and 4 on M0. The other board header gets an inline version built from BOARD_LOWEST_LEVEL, so portable tests can size their loops from it. I'll also update the comments on BoardPriorityBits and BoardSetPriority to speak of the bits that preempt. A test should check that adjacent levels, especially BoardPriorityLevels() − 2 and − 1, really preempt each other.